Under adwaita-qt's dark style, the sliders for effect parameters are drawn with their handles cut off. That style's slider handle is taller than the usual row height, and the rows do not grow to fit it. This happens in the detail view's effect pane and in the effect dialog opened from its Edit… button, where each slider sits beside its number field. Every slider should show its whole handle under any style, including Fusion, without running into the controls of neighbouring rows. Clipped handles look broken and are harder to grab.

The complaint is visual. A slider whose row is shorter than the style's handle gets its drawing clipped. With Fusion the handle fits the usual row, so nobody notices. Adwaita-Dark draws a taller handle, so the top and bottom are cut. The layout code that builds the effect controls, in both the pane and the dialog, probably gives each slider a fixed or too-small height and ignores the slider's own size hint under the active style. That is the part of the other code I need to fix. Rows should take their height from what the style actually wants. Shrinking the handle would be wrong.

For the test, I want something that does not depend on pixel-exact knowledge of either style. My approach is to draw a reference slider with plenty of room. I build a fresh horizontal QSlider with the same range and value, the same width and a height of 100, then polish and grab it. I measure the span from the first to the last row that carries any drawing, meaning rows whose colour differs from the top-left ground colour by more than 12 in any channel. Then I grab the real controls, crop to each slider's geometry, and require a span at least as tall. That catches clipping directly, under whatever style is active. I also check that no slider's geometry intersects another visible direct child of the controls widget. Otherwise a slider could just grow into the row below. The slider's own number field shares its row, so I skip widgets whose "tag" property matches the slider's.

Styles have to be switched inside the test, and the earlier dark-style button test already has a local struct that restores the style and palette on exit. Rather than copy it, I lift it to file scope as DetailStyleBack. I delete its copy operations, since it is a restore-on-destruction guard, and have both tests use it. Its destructor restores the style by name, resets the palette and processes events, as before.

There is an ordering subtlety. The pane builds its controls for the selected photo, so changing the style after the controls exist may not rebuild them. For each style, I set the style, settle, add a new photo under a fresh name, show the trip and select the photo. That way the pane builds its controls under that style. I then wait until the effect view reports that photo and its controls hold sliders, and settle briefly before grabbing. I run Adwaita-Dark first and Fusion second so a fix that only suits one style is caught. If the dark style is missing, the test should fail with a clear message that adwaita-qt6 supplies it.

For the dialog path, I click the pane's Edit… button and wait for a visible effect dialog under the window. I then pick the CIColorControls row in its effect list, scroll to it and click it, so its sliders appear in the container view. After the same check I cancel the dialog and settle before the next style.

The test needs reach into the pane and dialog: the effect view and its controls view from the pane, and the effect list, a filter item lookup, the container view and cancel from the dialog. I still need to look at which of these accessors already exist and add whatever is missing. I also need to make sure sliders and their number fields both carry the "tag" property the overlap check relies on. The test also needs QTreeWidget and the effect container header included.